On a desktop whose language uses a decimal comma, such as LANG=pt_BR.UTF-8, the benchmarks refuse flags like --benchmark_min_time=0.05. Their figures can also come out with commas. Benchmarks should read and print numbers the same way whatever the desktop's language, so their runs and output can be relied on. Mistyped benchmark arguments should be reported everywhere.

Every benchmark main first builds a QCoreApplication or QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some also call ReportUnrecognizedArguments and some do not. Creating the Qt application sets the C library's locale from the environment. The benchmark library parses its flags and formats its output through the C library's number conversions, so under pt_BR "0.05" is read with a decimal comma and refused. The fix is to set LC_NUMERIC to "C" after the application exists and before Initialize. I put that sequence in one shared helper, RunBenchmarks in the shared benchmark header, and have each main return it. That way the fix and the unrecognized-argument check cannot drift apart between files. Two mains that did not include the header yet need it added.

Only LC_NUMERIC changes. Qt's displayed texts go through QLocale, which does not follow LC_NUMERIC, so they keep the desktop's language. One benchmark also launches child processes from main that print figures for the parent to read. Those children return before the helper runs, so that main needs its own setlocale right after the QApplication. A check worth doing is running a benchmark under LANG=pt_BR.UTF-8 with --benchmark_min_time=0.05 and confirming it is accepted and prints decimal points.